When a phpVMS flight ends badly, the program leaves files in the data directory. This happens when the site misses the file, when the run is cut off by a timeout, or when the process is killed. These files are the outbox file, the flight-in-progress file, and the stored .dat file. The flight tests check that these files exist and that the flight resumes or files once. They do not check that the user's phpVMS key stays out of them. We want the tests to pin this down. The leftover files should carry only the flight's PIREP state, never the key, while they sit on disk between runs.

The phpVMS flight tests already cover several interrupted paths. In the missed-at-OK case, the outbox file and TAP123.dat remain when the file does not land in the run. In the cut-flight case, the run ends with RunResult::End::TimedOut and leaves outbox-TAP-phpvms.txt behind. In the killed-flight resume case, the outbox remains before the second ChildProcess starts. In the file-waiting-at-a-kill case, TAP123.dat is still there after the sim exits. Each of these checks that files exist and what the server recorded. None of them checks what the leftover files contain with respect to the key. The gap matters because these files outlive the process by design.

I want to assert two things at the moment the files are present. First, the key appears nowhere: not in the run's output, and not in any file in the directory. Second, the flight-in-progress file still has what resume needs. That means phpvms.flightKey= in the cut-flight case and phpvms.pirep= in the killed case. The positive check matters because a file that simply lost its PIREP state would pass the key check but break resume. The wording "flightKey" is easy to confuse with the API key, so the assertion needs to make clear that this field is expected. The check must run before rig.server.control and before the restart. In the missed-at-OK case it also has to run while the outbox still exists, which is why it sits right after the waiting check.

I'll use helpers along the lines of expectKeyNowhere, which takes a run result and the directory, and expectKeyInNoFile, which takes only the directory, for the cases driven by ChildProcess where there is no RunResult. I still need to check whether these helpers exist and that they scan every file in the directory rather than a fixed list. If the tests then fail, the code that writes the outbox, state or .dat files needs a look.